The settings groups on the options page (times, location, rules) leave their inner widgets, such as the radio buttons, spin boxes, combo boxes and labels, as public members. Any code can reach in and change them without going through the group, which skips its announcements. Only the group's methods and signals should be open, and tests should still be able to drive each control.

In TimesGroup, the widget pointers (StandardTimeRadioButton, ClockTimeRadioButton, CandleMinutesSpinBox, HavdalahComboBox, ReminderSpinBox and their labels) sit just above `signals:`, so they are public. LocationGroup and RulesGroup have the same layout. I am moving these pointers into the private section after `times_` and keeping their comments. The comments about "Custom (40)" and "0 for none" still describe the values. Each pointer has a nullptr default and no initializer depends on another, so the new declaration order should be harmless. I still need to check the constructor initializer lists for reorder warnings.

I could add getters or make a test fixture a friend, but either one widens the class for the sake of tests. Tests can instead find a child widget by its type and object name, the way the location and rules tests now do. That depends on every widget having an objectName that matches its member name, so I need to confirm the constructors set one. Any test or page code that reaches TimesGroup's controls directly has to switch to this lookup. The lookup should fail loudly when no control has the name, so a renamed widget breaks the test instead of handing it a null pointer.